The name `Priority` means two things: the journal priority put in front of standard-error lines, and the process scheduling priority raised during exchanges. Readers and includes mix them up. The journal priority type needs an unambiguous name, and journal output must stay exactly the same.

Today `enum class Priority` holds the syslog levels, Critical = 2 through Debug = 7. `JournalLines` turns the level into the "<N>" prefix on every line, and `WriteStandardError` adds that prefix only when standard error is the journal. There is also a requests header called Priority.h that holds the scheduling-priority helper, so the bare word points two ways. I am renaming the enum itself rather than wrapping it in a namespace, because these helpers are free declarations and a distinct type name reads clearly at each call site. The process side gets its own clearer name at the same time.

The enumerator values must not change, or the prefixes would shift. Every user needs updating: both `PriorityOf` mappings, the lock, start-directory and command-line errors, the headless notice, the error-log lines, and the load notes. This test should keep pinning "<4>" on each line of a multi-line warning and a single "<3>" line for an error whose line end is already present.